The device-table header exposes `ResetDeviceTable` and `SetDropThreshold` in PascalCase, while neighbouring accessors such as `deviceTable`, `interfaceState` and `currentDevices` use lower camel case. Callers must remember two styles. Rename both to lower camel case (`resetDeviceTable`, `setDropThreshold`) so the header reads consistently.

In this header, `deviceTable`, `interfaceState`, `currentState` and `currentDevices` are lower camel case, but the reset and threshold setters start with a capital. The behaviour is fine: reset reassigns a default `DeviceTable`, and the setter clamps into `kMinDropThreshold`..`kMaxDropThreshold`. The only problem is the inconsistent naming. I am renaming rather than adding lowercase aliases, because aliases would leave both spellings in use indefinitely. Neighbours like `transport::ResetInterfaceTable`, `persistence::ResetKnownDevices`, `scan::ResetScan`, `ResetTurboState`, `thpapi::ResetExchangeState`, `UpdateRateStats`, `RecordRate` and `FetchWantedParameters` are getting the same treatment in the same pass.

The definitions and every caller have to move together: the device-table tests, the test helper `useLocalAdapter`, the rate-history test, both fuzzers, the e2e scan measurement, the turbo tests and the network-map test. Behaviour does not change. The existing threshold test still pins the clamping (0 becomes 1, 25 becomes 10), so compiling and passing it is the check I need. Other names that are still PascalCase, like `UpsertRemote` and `StartScan`, probably need a separate look.